When a message box comes up while the user works in a tool window that stays on top of the design window, the box can end up hidden behind that tool window. It should appear over the window the user is actually working in, so it can be seen and answered.

QtDialogs::Show builds its QMessageBox with mParent as the parent. mParent is probably the main or design window. Tool windows such as the time editor are kept on top of that window. So when a prompt is raised from a tool window, the box is placed for the window underneath, and the tool window can cover it. The user then sees nothing while the dialog is modal. The caller does not tell Show which window it came from, so the window that has the focus is the best available hint.

I take QApplication::activeWindow() and use it as the parent when it is non-null. When no window is active, for example because the application is in the background or at startup, I fall back to mParent. This keeps the current behaviour in those cases. Changing every caller to pass its own parent would reach much further, so I avoid it. A test should show the box parented to the tool window when that window is active, and to mParent when no window is active.